The create-window panel has buttons and a timings choice that do nothing when used: create board, create all, add preview, identify GPUs, the statistics grid, and the custom-timings controls (create, pick, add, replace, reset, done). They have no handlers in the main window's event table. Users need these bulk and diagnostic commands to work from the main window. Closing the program or deleting all windows also has to clean up preview windows and the statistics dialog, so that nothing stays open or keeps the process running after the main window is gone.

Right now the tsFrame event table binds the describe buttons, the create-input choice and the advanced panel, but none of the bulk-window, preview, GPU-identify, grid or custom-timings controls. On close, OnClose walks g_frameList, hides, closes and destroys each StreamFrame. It then stores easy mode, releases the GPU labels and closes the identify windows. Preview windows and the statistics dialog are not handled at all, so once these features run, anything they create would outlive the main window.

I'll declare eleven handlers on tsFrame: OnCreateBoard, OnCreateAll, OnAddPreview, OnIdentifyGPUs, OnCreateGrid, OnCreateTimings, OnTimingSelected, OnAddTimings, OnReplaceTimings, OnResetTimings and OnDoneCustom. I'll wire them in the static table with XRCID lookups, EVT_BUTTON for the buttons and EVT_CHOICE for ID_LIST_TIMINGS. The bodies go in separate sources beside the create panel, not in this file: TilingCommands.cpp, StreamGridHandlers.cpp and TimingsPanel.cpp. That follows how the class comment already spreads its handlers by concern. I'll update that comment too. Binding dynamically in those files was an option, but every other control here uses the event table, so I'll stay consistent.

For teardown, OnClose gets a second loop over g_previewFrameList. It mirrors the stream-frame loop: hide, Close(true), remove from the list, Destroy. I remove each entry before destroying it so the loop always ends, even if a close handler also touches the list. After StoreEasyMode, if g_gridDialog is set, I call Close(false), delete it and null the pointer so nothing later uses a freed dialog. OnDeleteAllWindows needs the same treatment for previews, removing each from the list and then calling Close(false), before it closes the streams. The includes for PreviewFrame.h and StreamGridDialog.h come in where the globals are needed.

The test fixtures must match. The main-window test's Stop destroys leftover previews. It sets g_gridDialog to nullptr without deleting it, probably because the dialog is a child of the main window and goes with it, which I should confirm. The wall-window test closes remaining previews with Close(true) until the list is empty. That relies on the preview's close path removing it from g_previewFrameList, which I still need to check, or that loop never ends. Tests should check three things: after OnClose no preview or grid dialog is left among the top-level windows, delete-all empties g_previewFrameList, and each new control reaches its handler.